Each korvana subcommand checks its own arguments by hand, and each one does it in its own way. The dump command, for example, only checks that it got exactly one argument and otherwise prints a fixed usage string. Commands should declare their arguments once, so that parsing, errors and help text come out the same everywhere. This also makes them easier to maintain.

Right now dump's Run receives a CommandContext. It counts ctx.args itself, returns UsageError with a hard-coded Usage string when the count isn't one, and then takes ctx.args[0] as the file. The other commands do the same job their own way. Classical and aspects use ReadOptions with a set of option names plus CheckChartChoice, and reportset uses positional index checks. The registration is moving to a builder that receives a CLI::App, so dump should follow suit. I'll declare one required positional FILE on the app and let CLI11 report a missing or extra argument instead of UsageError. Run then takes the file as a plain string.

The parsed value has to outlive Build, because the returned CommandRun runs only after parsing. I'll keep it in a shared_ptr captured by the lambda rather than in a local. The synopsis string stays "dump FILE.bin|FILE.ind" and moves inline, since Usage no longer has a user. The body is unchanged: .ind detection is case-insensitive and the exit code follows reader->Damaged(). A test should check that dump with no file and dump with two files both fail through the parser, and that a valid .bin still lists its records.